The table is being made to grow with its window, so twips no longer map to pixels at a fixed rate. The name shadows of the player labels and the "click" label are nudged to sit at least one pixel right of and below their text, but that nudge still assumes the unscaled conversion. At other scales a shadow can land on the same pixel as its text and disappear, or be placed wrongly. Shadows need to show at every table scale.

ShadowBeside takes the text's position and the shadow's intended position. For each axis it keeps the larger of the shadow's coordinate and the first twip value of the pixel after the text's pixel. That pixel is computed with the plain TwipsToPixels and PixelsToTwips, which assume the unscaled rate. LayoutFixedElements already has m.Scale. The layout is drawn at that scale, so the "next pixel" has to be worked out at that scale as well. I'll pass the scale into ShadowBeside and use the scaled conversions.

A simple round trip is not enough at fractional scales like 1.3 or 2.37. PixelsToTwips(pixel + 1, scale) can fall back into the same pixel once it is converted forward again. So after the first guess I step the twip value up until TwipsToPixels reports a pixel past the text's. The loop ends, because each twip moves forward by at most one pixel and scale is positive. At scale 1 the conversions probably match the old ones, so placement at the start size should not change.

Both call sites in LayoutFixedElements pass m.Scale: the four seat shadows and the click shadow. The existing test currently divides by 15. It should instead compare the shadow and text pixels with the scaled TwipsToPixels. It should also cover metrics with scales such as 1.3 and 2.37, along with the existing unscaled cases.